The logo page's preview only works on systems that are not Linux. On Linux, getting or loading a startup or operator logo leaves its preview white. Even where the preview does work, it only reads the older tool's carriage-return drawing at the kind's fixed size. A drawing from today's tool, which breaks rows with line feeds and states its own width and height, is not shown. The preview should show the tool's drawing on every system and at whatever size the drawing has. It should be scaled to fit its area with square pixels and centred. An unreadable drawing should raise the retry box and leave the preview empty.

Today `LogoPreview` holds a `wxBitmap` of the shape's fixed size. The bitmap stays selected in a `wxMemoryDC` for the whole run. `Draw` plots points from a black vector laid out by `shape.width`, and `PaintOn` blits that bitmap one-to-one at a point. `LogoPage::Preview` returns early when `session_.Os().isLinux`, so Linux never gets a picture. `OpenLogo` accepts only what `DecodeLogo` decodes against the kind's shape. A line-feed drawing of, say, 72 by 28 from today's tool can't be held in the fixed bitmap, and the carriage-return decoder may well reject it too.

I'll stop keeping a bitmap and have the preview hold a `LogoDrawing`, meaning its width, height and black vector. It gets painted straight onto the page's DC. The preview's place becomes a `wxRect` area: 100 by 50 for startup, between the Get and Set buttons, and 100 by 22 for operator. `Placement()` uses `PlaceLogo` to choose an integer scale and a centring offset. If that yields scale 0 for a non-empty drawing, meaning the drawing is larger than the area, I fall back to scale 1 at the top left and clip. `PaintOn` fills the shown rectangle white, then draws a rectangle of scale by scale pixels for each black pixel. It stops at the area's edges and does nothing while empty. Doing without the long-lived memory DC also removes the pixel readback in `Black`. Tests read `Drawing()` instead.

`OpenLogo` first tries the newer reader, `ReadDrawing`. Only if that fails does it fall back to `DecodeLogo` with the kind's shape. If neither works, it shows the retry box. The preview is cleared and its area refreshed beforehand, so a failure leaves it empty. Tests should pin down several things. Get must fill the preview of its own kind on both Linux and Windows, matching the rows in gammu.tmp, and leave the other kind alone. An unreadable drawing must give the box and an empty preview. A download of over 1000 bytes that holds no drawing must now show both messages. The real tool's sample logo must come out as 72 by 28 and match its "#" rows.